The database repair window has no check for what happens when the engine's own repair tool refuses the chosen file, for example when it is not a database at all. The wanted behaviour is that the user sees an error box saying the gfix program failed, with the engine's reason. The same text should close the log, with no "concluída" line. The data folder must stay byte for byte as it was, and the window should offer only "&Fechar".

The existing Reparo tests cover stopping inside the window. That run leaves the database as it was and turns "&Cancelar" back on. A parameterised set stops at each step and checks the data folder is restored from its copy. Nothing yet drives the path where the engine itself fails. I want a test that writes 8192 bytes of 'x' in place of the database. The file is chosen, the confirmation box is answered with Sim, and OKBtnClick runs. UltimoFim() should then report ReparoBanco::Fim::Falhou. The message box should be called exactly twice, the confirmation and then an "Erro" box. Its text should start with "O programa gfix falhou: ".

I will not compare against the engine's exact wording, which probably varies by version. I pin only the prefix and require the log to end with "\n   ... " followed by that same text. That way the user sees the same reason in both places. ArquivosDados(Dados()) taken before and after must be equal, so a failed tool leaves no work file and does not change the original. Afterwards BitBtn2 should read "&Fechar" and OKBtn should be hidden. If the window or ReparoBanco does not yet bring the tool's error up this way, or does not restore files on failure, that code still needs a look and probably a change alongside this test.